Tests cannot tell whether shutdown code waits for a worker thread. For example, closing a drive while two workers are inside slow card reads should return at once and never block. A test needs a way to be notified whenever the code waits for a running thread, so it can assert that no such wait happens.

Today wait_for_thread returns at once when the thread is not running. Otherwise it raises the thread's priority, releases its gate for stop, and waits in 10 ms steps while serving the workers' calls. That wait is invisible from outside. A test that holds reads with a hook, like the new held-card and thumbnail tests probably do, can only infer a wait from timing or from a ten-second hold expiring. I want a direct signal. I'll add a process-wide observer, a std::function guarded by its own mutex and set through set_wait_observer. wait_for_thread calls it on the waiting thread, only after the not-running early return and before anything else. This way only real waits are reported, and an empty function means nobody is told.

I'm using a separate mutex rather than registry_mutex because the observer must not block gate lookups. I'm calling the observer under the lock so that clearing it from a test can't race a call in progress. The catch is that an observer must not call set_wait_observer itself, or it will deadlock. The header needs the declaration, with a comment saying it is for tests, plus the functional include. A test should install an observer, run close_drive_later while reads are held, assert the observer was not called, and then clear the observer.